Test folders that hold files whose names are not valid UTF-8, as in the 8-bit-name tests, are not fully cleaned up when a test ends, so leftovers pile up. Every test folder should be removed completely, without following links to files outside it.

Today the TestFolder destructor only calls InstallAppPaths({}) and leaves removal of m_dir to the toolkit, probably through the temporary-directory object's own cleanup. That cleanup works on decoded QStrings, so a byte name that does not decode as UTF-8 probably cannot be reached. The entry stays behind, and so does its parent. Rather than patch the Qt path, I walk the folder by its bytes. I encode m_dir.path() with QFile::encodeName and hand it to nftw.

With FTW_DEPTH, nftw reports a directory as FTW_DP after its contents, so a small callback can rmdir directories and unlink everything else. FTW_PHYS makes it unlink a symlink itself instead of following it. Any nonzero return from rmdir or unlink ends the walk early, which I accept for a test helper. A test should create an entry with an invalid UTF-8 name and a link to a file outside. It should then check that the folder is gone and the link's target survives.